When a wall line is broken with VELMBREAKA (at one point) or VELMBREAKX (between two points), the pieces do not all stay wall lines. A piece can lose its wall type ("Ściana ogólna" for walls drawn with VELMWALLD). That piece then stops behaving as part of the wall. Every piece should keep the wall type of the line it came from.

Breaking a plain line is already covered, but breaking a wall line is not checked. Walls drawn with VELMWALLD around a closed rectangle give eight lines, an outer and an inner face per side. The break commands split one of them into pieces, and probably only the original entity keeps its wall data. The new pieces are likely created as bare lines, so their wall type is missing or empty. I need to check how the break commands make the new pieces. Each new piece should carry over the wall type from its source line. The other option is to rebuild the wall afterwards, but copying the data already on the line is simpler and keeps any type the user set.

The test draws the closed room and asserts eight lines. It breaks the line at 200,-15 at one point and expects nine lines. It then breaks another line between 100,15 and 150,15 and expects ten lines. Finally, every FaceLine must report the wall type "Ściana ogólna", which covers both the one-point split and the two-point cut, where the piece between the points goes away.